When a list's reply is given up before its field descriptions arrive, only the rows are left. CSV export then writes no header, and the row text reads zero columns, so the fetched rows come out empty. The export and the list lines should still carry the rows' values. A CSV made from such a result should take its header from the table's fields.

Today CheckColumns works out the column count in its own way. It takes msqlNumFields and, when that gives 0, falls back to queryData->columnCount, because rows that arrive before any field descriptions still know their width. WriteCsv and ServerLines do not do this: they trust msqlNumFields alone. For a reply that was given up, that count is 0. Each row is then read as having no values, and the CSV header stays empty. I want a single helper in the header, ResultColumns, that holds this rule. CheckColumns, WriteCsv and ServerLines can then all agree. I make it inline because the code that builds and tests the list text is compiled without the rest of the services. A null result gives 0. A result with field descriptions keeps numFields. It only falls back to columnCount when numFields is 0 and queryData exists.

WriteCsv needs a header source when there are no field descriptions. I give it an optional Info pointer, defaulting to nullptr so existing callers still build, and it takes the data field names from info->fields. Call sites for given-up replies probably need to pass the info; I still need to check them. Tests should cover three cases. First, a result with rows but no fields, checking both the CSV header and the row values. Second, the null case. Third, a normal result whose count is unchanged.